After the graphics device has been shut down, asking for a font or rendering and destroying a text object should fail gracefully. Font requests should return nothing. Texts should draw nothing and hold no font. Each misuse should be reported in the error log with a call stack, so callers can trace it and not crash.

The existing suite ends with a test (named with a ZZ prefix so it runs last) that shuts the device down and checks that fonts and texts are released and found again. Nothing yet pins down what happens when code keeps using text after that point. Failing font texture creation, rendering a G::Text with no device, or destructing one, could leave a dangling font, build vertices, or fail silently. I want G::FindOrCreateFont to return nullptr when texture creation fails and to log "Font texture creation failed." with a call stack. I want G::Text to keep a null font and zero vertices after Render. Its destructor should log the "BAD: ... graphics is not inited..." message, also with a call stack. No failed font should stay cached, so G::FontCount() stays 0.

I am adding a plain TEST after the fixture suite instead of reusing the fixture, because the fixture probably brings the device back up. The test clears the error log first. It scopes the text so the destructor runs before the log is read. It matches the exact message prefixes together with the "  -call stack:" line. The font and text code probably needs guards added on these device-less paths.